On a desktop window, the edit-profile screen's hometown picker does not respond to the mouse wheel; its wheels only turn by dragging. It should respond to the wheel as well. Each notch should turn a wheel by one row, just as a drag would, and the dependent wheels should follow their province. When a hometown is stored as a city alone, such as "杭州", the picker should open on that city under its province. Pressing confirm should save exactly the three names the band shows, both into the draft and into the row's label, so what users see is what gets kept.

The picker wheels are scroll views inside the picker view. Today a drag turns them, selects the row that lands in the band and reports it, so the city and district wheels reload for the new province. A mouse-wheel event probably does not reach that path yet, so desktop users cannot turn them. I am giving the scroll view a wheel entry point and having the picker treat a rest after it exactly like the end of a drag. The alternative would be for the edit screen to translate wheel notches into calls that set the selection from code. That selection path is silent and would not make the dependent wheels follow, so routing through the wheel's own scrolling is the right place for it.

At the screen level, I want a test that exercises the whole chain on the real hometown row. A record with "杭州" alone has to open with the band reading 浙江省 杭州市 上城区. The test also checks what the sheet's selectedItem reports before anything is turned. One notch on the province wheel should move to the next province and reset the city and district to their first rows, 安徽省 合肥市 瑶海区. One notch on the city wheel then gives 芜湖市 with its first district.

Confirming has to write that same band string into draft().hometown and into the option row's description label. That pins down that the confirmed value is built from the rows actually selected, not from the value stored when the picker opened. The test reads the band through titleForRow at each component's selected row, so it cannot drift from what is drawn. It casts wheelForComponent to the scroll view, so the test needs that header included.